When the tool runs with a single job, it draws pages on its main thread. That thread's stack size comes from the executable's header, which today carries the linker's default of 2 MB. Every page thread gets its own larger stack. A page that renders fine on a worker thread could therefore overflow the stack on a one-job run. The main thread should reserve the same stack as a page thread, and a test should catch it if the two drift apart.

Page threads are created with an explicit stack size, and that size is probably the constant PAGE_THREAD_STACK_BYTES in platform/page_thread.h. With one job there is no worker thread, so the drawing happens on the main thread. Windows sizes that thread from SizeOfStackReserve in the PE optional header, and that value is whatever the linker writes, by default 2 MB. The two code paths can then fail differently on deep layout or FreeType recursion. The fix belongs in the link settings, which should set the stack reserve to the page-thread size. I would rather do that than spawn a thread even for one job, because the header is the place Windows already reads. The build files still need a look to see how the value reaches the linker without a second copy of the number.

Nothing ties that linker setting to the constant, so the test pins it. I open the built TOOL as a binary file, read the IMAGE_DOS_HEADER, seek to e_lfanew, and read an IMAGE_NT_HEADERS64. I assert the stream is still good and the signature is IMAGE_NT_SIGNATURE, then expect SizeOfStackReserve to equal PAGE_THREAD_STACK_BYTES. The test has to include page_thread.h to reach the constant. It assumes a 64-bit image.